A CSV exported from a spreadsheet, with trailing empty columns and Windows line endings (for example a header "a,b,," and data "1,2,,"), should get the same helpful error as a header ending in one delimiter: the right line and field, plus the advice to remove trailing delimiters.

The existing case "a,b,\n1,2,\n" already reports line 1, field 3 as an empty variable name and explains that the header line ends with a delimiter. The hint probably only fires when the empty name is the very last field. A spreadsheet that leaves empty columns writes several trailing delimiters and often ends lines with "\r\n". Field 3 is then empty but not last, and the final field may hold a stray "\r". So the message probably loses its hint or points at the wrong field. I want to treat a run of empty fields reaching the end of the line, after ignoring a trailing carriage return, as a header that ends with delimiters. I will still report the first empty field, since that is where the user's trouble starts.

One edge case needs care. An empty name in the middle of the header, followed by a real name, must still get the plain message without the hint. I need to check how the header line is split and whether "\r" is trimmed before the fields are looked at. The new test covers two trailing delimiters plus CRLF in both header and data. It pins ", line 1, field 3" and the full hint text, matching the single-delimiter case word for word.